Changing songs with the SDL output is slow. Every file that is opened gets a fresh sound-server stream named after the file, and closing the old stream waits on the server: about half a second with PulseAudio, spent on the caller's thread at each change of song. Closing the device when playback finishes pays the same wait. A song change should reuse the stream that is already open, and a close should not block the caller. The stream should show in the mixer simply as Tunedeck's. A new stream should be made only when there is none or the old one was lost.

Today, in OutputMode::Sdl, every Wave, MIDI or song load goes through prepareOutput(path). It stores the file name in streamName and calls reopenOutput(). That calls closeOutput(), which takes the output away from the render and notice threads, completes any pending hand-over and then destroys the old Output on the owner's thread. Then it opens a new SDL stream named after the file. Device::close() also calls closeOutput() for SDL so that the stream leaves the server between files. Both destroy the stream synchronously, and with PulseAudio that destruction waits on the server for about half a second.

The cost comes from naming the stream after the file. A per-file name forces a new stream per file, and a new stream forces the close of the old one. If the stream keeps the fixed application name, the open stream can simply play the next file. So openSdlOutput loses its name parameter, and SdlOutput::open sets SDL_HINT_AUDIO_DEVICE_STREAM_NAME to kApplicationName. The validUtf8 helper existed only to clean file names for PulseAudio, so it goes. The streamName member in Impl goes too. prepareOutput() no longer takes a path, and in Sdl mode it returns early unless outputGone(), meaning there is no output or the one there is reports lost(). Then reopenOutput() still makes a new one, which keeps the recovery after a server restart.

That does not cover close(). When nothing is left to play, the stream should still leave the server, but the caller should not wait for it. I give closeOutput an `aside` flag. Without it, the old output is destroyed as before when it goes out of scope. With it, the unique_ptr is moved into a lambda on a member thread `closing`, which resets it there. Only one aside close runs at a time: a later aside close joins the previous thread first, and ~Device joins it after its own closeOutput() so that nothing outlives the Impl. If starting the thread throws std::system_error, the lambda temporary holding the output is destroyed in that statement, so the stream is closed on the owner's thread instead and nothing leaks. Detaching the thread would be simpler, but then the destructor could not tell when the stream is actually gone.

Some edge cases need a look. A file opened right after close() will call reopenOutput while the old stream may still be closing on `closing`. Both paths go through SDL, so I should check that SdlOutput's destructor takes the shared SDL audio mutex and keeps openOutputs consistent. I also need to check that the retry in openSdlOutput, guarded by `audio.openOutputs == 0`, behaves sensibly while that count still includes a stream that is closing. reopenOutput's own closeOutput() stays synchronous. It only runs when the output is gone, and the next open should not race a stream it is replacing.

Callers only lose the path argument to prepareOutput. The header comment for openSdlOutput has to say the stream shows as Tunedeck's rather than carrying a file name.

Tests should pin down the new behaviour. In the PulseAudio test, the sink input's media.name is now "Tunedeck", next to the existing application.name and icon checks. Opening and playing a second file must leave the list of sink-input ids unchanged, which proves the stream was reused and not recreated. The existing lost-server part must still pass: a play while the server is down fails, and the next play finds the restarted server. The GUI test that waits for the stream should look for media.name "Tunedeck" instead of the file name.